On GTK, the "..." browse button next to the install path field shows up blank because it is forced to a fixed 25 x 20 size. It should always show its dots. It should stay at least 25 x 20 and still line up with the path field in the install row.

Right now CreateInstallRow builds the browse button with a hard-coded wxSize(25, 20). On GTK the theme's padding and border take up more than that, so the content width ends up negative and the label is never drawn. I'd rather not guess a larger fixed number, because themes differ. Instead I'll create the button at the default size with wxBU_EXACTFIT so it isn't padded out to a standard button width. Then I take GetBestSize, raise it to at least 25 x 20 with IncTo, and apply that as both the min size and the current size. The sizer honours the min size, so the row keeps the button at that size.

The layout test has to stop assuming 25 x 20. It should work out the expected browse size as the larger of the best size and 25 x 20 on each axis. It should check that the real size is at least the best size, and that the height still fits in the 30-pixel row. The browse left edge is then 455 minus that width, and the path field's expected width shrinks to match. The button's vertical position follows from centering it in the row.